The allocation-sweep test for the EC tool defines its own outcome record, which holds console pieces, the EC log, the status and whether the tool exited. It also carries a long inline comparison that decides what counts as an acceptable result when an allocation fails partway through. Other tool sweeps probably need exactly the same record and tolerance rules. Keeping a private copy here invites drift. The test should express the same expectations through a shared, reusable definition, and behave as it does today.

Today the ToolPaths test builds a local ToolOutcome from Firmware.ConOut.Pieces(), Describe(Firmware.Ec.Log), and the RunResult's Status and Exited. Its comparison lambda applies a layered rule. On the last iteration the whole outcome must match exactly. Otherwise Exited must match. If the run failed with EFI_OUT_OF_RESOURCES where the reference did not, the EC log must be empty and the output must contain "Out of resources\r\n" as a subsequence. In every other case status and log must match, the reference pieces must be a subsequence of what was printed, and at most one line may be missing.

None of that is specific to this tool except the expected out-of-resources message. So I'm moving the struct and the checking logic into a shared sweep header, tests/sweep/ToolOutcome.h. The test then builds the outcome with ToolOutcomeOf(Firmware, Result) and checks it with ExpectToolOutcome(Want, Got, Last, {u"Out of resources\r\n"}). I'm passing the failure message in as a parameter rather than hard-coding it, because other tools may word their out-of-resources line differently. Building the outcome from Firmware directly also keeps the choice of captured fields in one place.

The shared helper has to keep the exact semantics: defaulted equality, the early return after the resource-failure branch, and the `size() + 1 >= Want.size()` bound. It should probably stream the first piece on the subsequence failure as before, and I need to check that it guards against empty Pieces there. The header needs IsSubsequence and Narrow available, and it will likely need a build-file entry. The existing sweep cases should pass unchanged, and that confirms behaviour is preserved.